Today the database lock is a file that sits directly in the data folder. Any other user who can open that file can lock it, and so hold up every install, removal and update for as long as they like. The lock should be one that only we can take. Older releases that still lock the old file must stay excluded while they may run.

Right now a db_lock takes an flock on "database.lock" in the data folder and keeps that descriptor in fd_. lock_file_path() returns that path. The trouble is where the file lives: the data folder is one other users can probably reach, so anyone who can open the file can flock it and stall us. Tightening the mode on that file alone is not enough, because older releases create and lock it themselves. I want the real lock at "lock/database.lock", mode 0600, inside a folder of mode 0700. I also want to check that the folder is ours before trusting it, so a folder someone else made or opened up is refused with a message in error() rather than used.

Older releases still lock the old path, so during the transition we also lock "database.lock" through a second descriptor, old_fd_, reachable through old_lock_file_path(). If only another user's processes hold that old file, it cannot be one of our old clients, so we skip it instead of waiting. How to tell whose processes hold it still needs working out, and that is probably where <optional> comes in. release() has to drop both descriptors. The order in which the two locks are taken needs a look so two new clients cannot deadlock each other. Tests should check the folder and file modes, the refusal of a folder that is not ours, mutual exclusion between two db_locks in one process, and that a held old lock blocks us.